The attribute-rule test's case table for SearchAdmits and IsRestricted is spread over more lines than it needs and wraps a one-statement loop in braces. Make it more compact and consistent with the project's brace style without changing what it checks. An include that a related source file probably no longer needs should also go, so build dependencies stay honest.

The test in AttributeRules.SearchRestrictionAndLetters walks a table of attribute/mask pairs. For each pair it compares SearchAdmits and IsRestricted against the expected admitted and restricted flags, and it streams the attributes and mask into the failure message. The checks are correct. The only problem is layout: the table is one entry per line, and the loop body is a single EXPECT_EQ wrapped in braces. I want to pack short entries two to a line and drop the braces. While packing, I move the kAttrAny/kAttrAny row, expecting admitted and not restricted, up beside the other short rows. The set of cases, the expected values and the AttributeLetters check that follows all stay exactly as they are. Because the loop checks each row on its own, order does not matter, and a failure still names the offending row through the streamed values.

A test for this change is just the suite passing unchanged, with the same eight cases. Separately, another source file includes cerrno. I believe nothing there uses errno or its constants any more, but I need to confirm that before dropping the include, so it still compiles on every platform.